The rules of the catch and continent games live inside the Form4 and DD windows, which edit the shared state structs directly. That makes the rules hard to test without a window. Move the rules out so they can be tested without any UI. The windows should only pass on input and show results, and game behaviour must not change.

Today Form4 handles the whole catch game itself. It counts hits in Sum and stops at kCatchHitsToWin. It sets Total to kCatchScore, steps the target with catchStep, and cycles colours through colourStep. It writes all of this into a CatchState that Form1 owns. DD works the same way: it checks areaAccepts, bumps n with countDrop, and asks continentMark for the mark. I want Form1 to own a CatchGame and a ContinentGame in place of the bare states. Each game has a state() accessor, so the existing catchState() and continentState() getters keep their signatures. The windows receive the game by reference and turn each tick, hit or drop into one outcome to display. I prefer this over leaving the logic in the windows and only adding more free functions. A game object keeps the target place and the count next to the state they change, and the window no longer needs its own picPlace_ copy.

In Form1, besides the two members and their getters, only the two constructor arguments in mnuCatch_Click and mnuChoose_Click change. The callbacks to writeG1 and writeG2 stay as they are. There are edge cases to keep. A click with any button other than left or right does nothing. Clicks after the winning hit are ignored. A drop onto an area that does not accept the flag leaves the flag where it was. Tests should pin these down against the game objects. They should also check that the score is handed over exactly once, on the winning hit, and that a mark reaches the main window only when the outcome carries one.